The simulator's command-line front end can only drive the simulated box and capture device through text commands: pressing keys, occupying the device, configuring, querying status. There is no visual way to work with it. Users want two new commands, `q311-sim remote` and `q311-sim tv`. `remote` should open a remote-control window whose keys act like `press`. `tv` should open a TV window showing what the capture device sees: the box's picture and channel, "no signal" when the box is off or on another input, and whether the device is occupied. The daemon and the CLI itself should still not depend on a GUI toolkit.

Today `RunSimCli` picks a command. It handles `teach` locally, and everything else goes through `Ask` to the daemon over the simulator socket. Nothing graphical exists, and I want to keep it that way for this front end and for the daemon, so neither links Qt. So the windows will be separate Qt programs that sit next to this binary, and `remote` and `tv` will hand off to them.

I could spawn the window as a child process and wait for it. Instead I'll `execv` it directly, so this process becomes the window. That way the user's terminal, signals and exit status all belong to the window, and there is no parent left to manage. The program is found through `platform::ExecutableFolder()` plus `platform::JoinPath`, named "q311-sim-" followed by the command, so both windows follow one convention. Looking beside the executable is better than searching PATH: it ties the window to the same build as the CLI. The window gets `--socket` with the resolved socket and then any remaining args, so it talks to the same daemon the user chose.

Some edge cases. `execv` only returns on failure, so if it comes back I report the program path and `strerror(errno)` and return 1. If the executable folder can't be found, I print its error and return 1. Before exec I flush `out` and `err`, because buffered text would otherwise be lost when the process image is replaced. The argv vector needs mutable `char*`, so I build it from a local vector of strings and end it with nullptr. The dispatch for these two commands has to come before the generic daemon path, after the `teach` branch. The help text also needs entries for `remote` and `tv`.

Other work: the build has to produce `q311-sim-remote` and `q311-sim-tv` as Qt executables next to the CLI, and probably install them. For tests, I'd check that a missing window program gives exit code 1 and a "cannot start the tv window" message naming the path. The help output should list both commands. If it's practical, a stub program in the executable folder could confirm that it receives `--socket <path>` followed by the extra args.